In the water level, a player who falls into the basin has no way back out: the water sits so low that the shore cannot be reached from the basin floor, and the run is effectively stuck. We want a way for a fallen player to return to the shore, and the starting water level adjusted so the basin plays correctly. The water level test should cover both.

Right now the water level test checks that, on arriving in "nexus_with_water", the music is "music_water", the water's level is -4.4, the moon has four levels and sits at 20 degrees, and the ocean voice plays. Nothing in the scene helps a player who drops into the basin. There is no ledge or ramp, so if they miss the platforms they stay down there. The cleanest fix is probably a teleport pad on the basin floor that sends them back to the shore. We already have a TeleportCmp in hazards, so I can reuse that instead of reshaping the geometry or writing a bespoke respawn. The rescue stays local to this level and doesn't depend on checkpoint state.

Placing the pad on the floor likely needs the resting water level raised a little, to -4.0. That keeps the pad and the shore lined up with the water and the altar heights, so the level data changes alongside the scene entity, which I'm calling "basin_way_out". The test should pin the new starting level of -4.0. It should also assert that "basin_way_out" exists and carries a TeleportCmp, which means including the teleport header. The rest of the rising-water sequence stays as it is. I still need to check that the altar platforms and the moon's levels still line up with the new baseline.